Saving a setting can destroy the user's config. Today any failure to read the config file counts as "damaged": if the file merely cannot be opened, because no descriptors are left or it is a FIFO, it is moved aside and replaced by a near-empty file. If the new file then cannot be written, no config is left at all. A FIFO at the config path can hang the reader. Very deeply nested JSON should count as damaged, numbers must keep the exact form the user wrote, and temporaries left by interrupted writes should be cleaned up.

Right now `update_config` calls `read_object`, which swallows every `common::FileError` and returns nullopt, the same as for text that does not parse. The caller cannot tell "I could not read it" from "I read it and it is garbage", so `keep_damaged_file_aside` renames the file away in both cases. Because the rename happens before `save_config`, a failed write leaves nothing at the config path, and the only copy of the user's settings sits under a `.corrupt-` name. That is the failure I want to remove, and the tests in this file must show it is gone.

The plan is to split the two cases. Reading should throw `FileError` whenever the file cannot be opened or read, treating only ENOENT or ENOTDIR as "missing, start from {}". A file counts as damaged only when its content was read whole and is not a JSON object. `read_config` can still fall back to an empty object on errors, since it only reads. `update_config` should let the error through and leave the file untouched. For damaged content, I copy it aside instead of renaming, and the copy should only survive if the new file is written. I prefer this over adding a special case to the old boolean, which would keep the ambiguity.

Testing the failure paths needs real errors, not mocks. I fork a child, lower a resource limit there, run `persist_sound_bindings`, and exit with the caught error's `error_number()`, or with 100 if nothing was thrown. To get EMFILE I find the lowest free descriptor with `dup`/`close` and set RLIMIT_NOFILE to it. Before that I construct a `FileError` once, because a sanitizer may open descriptors of its own on a type's first use. To get EFBIG I ignore SIGXFSZ and set RLIMIT_FSIZE to 16, so a damaged `{oops` cannot be replaced. In both cases the parent checks that the content is unchanged and that no `config.json.corrupt-*` copy exists.

A FIFO at the config path must not block. `read_config` should return {} and the persisted brightness should be 100. Persisting should throw `FileError`, and the path should still be a FIFO with no copy beside it. Whether `read_file` already refuses non-regular files without blocking needs a look; probably it has to open non-blocking and check the file type. The damaged-file test becomes a loop over the old `oops` case and a value nested 24000 brackets deep. Each case must read back as {}, be copied aside exactly once with a timestamped name that matches either the time before or the time after the call, and be replaced. Whether the parser enforces a depth limit rather than overflowing the stack needs checking too.

Two more behaviours get pinned. First, numbers the user wrote, such as a 23-digit integer, 0.1 and -7, must survive a rewrite byte for byte, which probably depends on how the JSON layer stores numbers. Second, `common::remove_stale_temporaries` must remove only `.config.json.tmp-` files with a six-character suffix that are older than the given age. The table covers one that should go, a fresh one (possibly a write in progress), a longer suffix, another file's prefix, and the config itself.

Elsewhere, the settings adapter's tests add matching cases: deep nesting, a read-only file, hard links kept intact, and stale temporaries removed on the next edit. The `corrupt_copies` helper here tolerates a missing directory through an error_code, so each loop pass can clear the old copies first.